In the rich text editor, moving the caret with End, Up or Down onto a line that ends in a line break leaves the caret after the break. Whatever the user then types lands on the next line instead of the one they are looking at. In a table row, End puts the caret after the row's last cell, and typing there only rings the bell. End, Up and Down should leave the caret where typing continues the visible line. At a row's end, typed characters should go into the last cell. Selections extended by these keys should end at the same place.

Today the control uses the toolkit's MoveToLineEnd, MoveUp and MoveDown unchanged. A line wrapped at a line break character ends after that character, so the caret the toolkit places there belongs, for insertion, to the following line. In a table row shown as columns, the row's line end sits after the last cell, and OnCharInRow rejects a character typed there with the bell. The fix I want is a caret that stays where the user sees it.

I plan to override the three moves. Each calls the base move and then one helper, KeepCaretOnItsLine(flags, inRow). The helper checks whether the character just before the new caret is a line break; the other file's is_line_break looks up the leaf plain text at a position and compares the character with wxRichTextLineBreakChar. If it is, the helper steps the caret back before the break. Only End passes inRow. With it, a caret left at the row's end goes to the end of the row's last cell. When the shift flag extended a selection, its end moves with the caret rather than the caret moving alone.

Fixing typing at the row's end means OnCharInRow must insert into the last cell instead of ringing, so its comment changes as well. Separately, paragraphs made by Enter now keep the settings, direction included, of the paragraph they were made from, so OnNewParagraph's comment changes. Redrawing is a related problem. An edit in one cell reflows the row's other columns, which the toolkit sees as unchanged lines. DoLayoutBuffer therefore collects the row bands of the edited range before and after layout, through RowBands, and repaints them window-wide through RefreshBands. The toolkit call itself moves into LayOutBuffer.

Edge cases: a caret at the buffer's start, a break as the very first character, and Up or Down that land mid-line, which the helper must leave alone. Tests press End, Up and Down as key-down events, since the toolkit moves on the press, not the character. They then type and check that the text joins the intended line or last cell.